Holding an arrow key on the HBX menu steps the value inside a blocking loop that waits between steps and lets window events run underneath it. The hold should be driven by the panel's timer ticks instead, keeping the same stepping and release behaviour, so events are not handled inside a nested loop.

Today arrowHeld works in stages. It starts an EventWait, turns the info timer off, makes an ArrowRepeat and sets ButtonHeld. It then sends "<>IGN 1" and loops while ButtonHeld is set. Each pass steps EditValue, applies it, refreshes the display, polls, and waits repeat.delay() seconds. When the key is released it sends "<>IGN 0" and turns the info timer back on if MenuState is below Voltage or is a calibration state. The header warns that these loops let events run, and one of those events may close the window that owns the engine. I want to replace the loop with a member ArrowHold, built on the context clock, and a tick handler, tmrRepeat_Timer.

arrowHeld does the first step at once through a new arrowStep, unless the wait is stopped. arrowStep ends by enabling the repeat timer through the host. Each tick asks arrow_.next whether to wait, step, stop, or finish with IGN 0. The timer is off while a step runs, because poll lets events run and no tick may start a second step. The header needs the include, the public handler, the private arrowStep and the member. The host needs setRepeatTimerEnabled, and each window's override probably needs to forward to the menu, which still needs a look. Tests should cover four things: the first step comes right after IGN 1; later steps follow ArrowHold's pacing; release sends IGN 0 once and restores the info timer as before; and a stopped wait sends nothing more.